When another computer holds the data folder, a pupil's saved changes are kept in memory and an information box pops up once, written for the teacher. A pupil at the screen is the one who sees it. Instead, the record line should say in a child's words that the records are saved later, with the teacher's detail in brackets, and it should clear once everything is written.

Today, when reportSyncOutcome sees status Busy and the folder is not away, it calls tell() with keptChangeText once per wait. The m_keptChangeShown flag guards that call and resets when nothing is waiting. The text is adult Japanese, and it arrives as a box in front of whoever is signed in, which is usually a pupil. The away-folder case already does this better: showFolderAway puts a hiragana sentence for the pupil on the record line with a bracketed note for the teacher. I follow that pattern. I do not add another box or keep the once-only flag.

So keptChangeText becomes heldFolderLine. It starts with a child-readable phrase, and the file label, the reason and when the save happens go inside the teacher's brackets. The record-line logic in showFolderAway moves into a shared showWaiting. Busy shows the held line. Any other outcome with the folder not away passes an empty line, so the line stays as it was while changes wait and clears once they are written. m_keptChangeShown goes away. In the tests, no Busy messages should remain, the status should start with the pupil phrase and name the computer and pid, the status should be empty after the write, and the told indices should shift.